When a directory listing breaks off on an error, the scan cannot tell this apart from a listing that reached its end, so the entries it never saw go unnoticed. It also cannot say why the finding log was refused or why an append to it failed. The read-ahead wrapper needs to carry that information through as well.

ReadAheadFileSystem wraps the serial file system. It forwards openLog and appendLog straight to serial_ and implements finishEnumeration itself with no result. The interface is changing so that finishEnumeration returns false when a listing broke off, openLog returns a LogOpening, and appendLog returns a LogTrouble. The forwarding overrides only need their return types updated, since serial_ already gives the richer result. finishEnumeration is harder because the wrapper reads listings ahead of time: by the time the scan finishes an enumeration, the real finish has probably already happened on the read-ahead side.

So each prefetched listing has to remember whether it reached its end. I am adding a complete flag next to names and entries, defaulting to true. It is set from the serial finishEnumeration result when the read-ahead closes the listing, and my finishEnumeration returns it. I still need to check the path where the wrapper falls back to a direct serial listing. A test should cover a listing that fails after some entries, going through the wrapper, and confirm that the scan reports it as incomplete.